The e-book download window has two faults. When it closes, it saves the column layout under the names the headers show, and those names may have been converted to the other script. The saved layout then no longer matches the library's own column names. Also, after a book downloads and imports successfully, its row still shows the old "已下载" (downloaded) count until the list is reloaded. The layout should keep its real column names, and the count should go up right after each successful import.

Today `Form_Unload` builds the column list for `ebook_library::SaveLayout` by reading `headerItem()->text(k)` for each of the tree's columns. The header labels are what the user sees, and they may be shown converted to the other script. So the names written back can differ from the layout's own names, and the next load may not line them up. `FillEbookList` already has the real names from the layout, but it keeps them only in a local `captions` list that it passes to `setHeaderLabels`. I will keep those names in a member, `columnNames_`, which is a `QStringList`, so the header needs that include. I will save from it instead of the header. Converting the header text back is the other choice, but script conversion is not reliably reversible, so I keep the source names.

One edge case: `setColumnCount` forces at least one column even when the layout is empty. Iterating over `columnNames_` then saves nothing for that placeholder column, where before it saved one entry under whatever text its header showed. That seems right.

For the count, when `ImportDownloaded` returns 0 in `fetch`, I also update the row. I find the column by its layout name "已下载" with `indexOf`, not by a fixed position, because the layout decides the order. This is another reason to hold the real names rather than the converted header text. If the column is absent, I skip the update. I parse the cell with `toLongLong`, so an empty cell counts as 0 and becomes 1. The existing download-and-import test should check that the imported row's downloaded column reads "1" after one import.